The worker thread's state machine only borrows each incoming wire message. When a block acknowledgement arrives, its payload probably has to be copied before it can be handed to the delivery queue, because the caller still owns the message and frees it afterwards. Block messages can be large and frequent, so this costs time and memory. The delivery queue should take over a block message outright, while every other message stays with the caller as it does today.

Today ProcessStateAux receives a raw WCXMLWireMsg pointer that may be null and stays the caller's. HandleMessage takes a const reference and dispatches to handlers such as OnBlock, which only sees a const WCXMLWireMsgRequestBlockAck. Nothing on that path can take ownership, so anything the delivery queue keeps has to be copied out. I mean to let the block path take the message itself.

I will pass a std::unique_ptr<WCXMLWireMsg>& through ProcessStateAux and HandleMessage, and give OnBlock that same owner reference next to the typed view. OnBlock can then move the message into the delivery queue and leave the caller's pointer null. Other handlers keep their const-reference signatures, so the caller still owns and frees non-block messages. I am not passing the unique_ptr by value, because then every message would be consumed, and the null no-message pass in ProcessState would be clumsy. Once OnBlock has moved from the owner, the typed msg reference points at a message the delivery queue now owns and will free. The handler must finish reading sequence numbers and checks like mQueuedThrough before it moves, and HandleMessage must not touch the message after dispatch. Repeated blocks below mQueuedThrough are probably dropped, not queued, so the caller keeps and frees those.

ProcessState has to hold queued messages as unique_ptrs. The delivery queue's API in delivery_queue.h still needs a look to see whether it accepts an owned message. Tests should check that a queued block reaches delivery intact after the caller's pointer is null, that a repeat block is not taken, and that non-block messages remain with the caller.